The main window keeps the name of the chosen port in a fixed 56-byte character array, so every place that needs it must convert it to a string or go through a C-string interface. This happens in the error dialogs, the run request, the record's converter facts and the tests. The port search and the opening of a picked port are also knotted into window code that reads the registry and buffers by hand.

I want the port name held as an ordinary string that starts as "COM1" and is at most 55 characters. Everything that shows or records the port should use it directly, and behaviour should stay as it is.

MainWindow today holds PortNameBuffer, a char array sized by kPortNameBufferSize (55 characters plus the terminator), initialised to "COM1". OnPortError and OnPortLineError pass it as a C string into the error-text builders. ProgramForm copies it into RunRequest's port_name and into ConverterOfRun's facts.port. The window tests wrap it in std::string before comparing. OnPortChosen closes the port, stores the list text into the buffer, sets the device path and test-opens through OpenPort with the raw buffer.

I'm replacing the array with a std::string PortName defaulting to "COM1". Enlarging or centralising the buffer would keep every caller doing conversions. The 55-character bound stays as a documented limit in the field's comment instead of an array size. Whoever stores the name, probably the port-choice or search code, still needs a look to make sure it keeps to that limit and cuts nothing short now that no buffer enforces it.

The search moves behind SearchAndOpenPort, and picking a port moves into OpenPickedPort. ProgramForm then calls these and no longer drives the serial port itself when a port is picked. The system_api calls become NowMs, PathSeparator and EndProcess. In the tests, these four checks should compare MainForm->PortName directly: the value a failed search leaves, "COM10" reached through the \\.\ prefix while the name itself stays unprefixed, "COM5" after picking a port, and "COM1" after a held port fails to open. Those pin down that the stored name has no device prefix and that it is kept even when the open fails. The registry tests move to ReadMachineString, ReadConverterKey and SerialPortNames, so they stop depending on raw Win32 calls.